Two problems with command-line exports. First, a CSV export meant for spreadsheet programs copies every value as it is. A measurement text that begins with something like "=", "@", "+" or "-" can then be run as a formula when the file is opened. Such values should be written so they arrive as text, while real numbers like -2.5 stay numbers. With --no-bom the output should keep every value exactly as in the report. Second, PDF pages are printed in the window's dark grey cell colours, which wastes ink. Pages should use paper colours by default. Screen colours should be available with --as-on-screen, and that option should be refused for non-PDF formats.

Today `export --format csv` probably writes each field of the table straight through, only quoting where a field needs it. A report value such as =HYPERLINK("x") or @cmd then lands in its cell of a spreadsheet as something the program evaluates. The PDF route paints pages with the same palette the grid uses on screen, so a page of rows comes out mostly dark. Both problems sit below the CLI, in the export writer and in the page painter. The CLI tests only need to check that the command line reaches them and that the options behave as promised.

For the CSV I tie the guarding to the case where the output is made for spreadsheet programs, the same case that writes the byte order mark. A file with the mark is aimed at a spreadsheet. Without it, `--no-bom`, the file is more likely read by scripts, and there an added apostrophe would corrupt the data. Guarding every CSV, or every delimited format, would be the simpler-looking choice. I reject it because tab-separated text and mark-less CSV should round-trip unchanged. So the rule is to prefix a leading apostrophe on text that a spreadsheet would run. Values that parse as numbers, including signed ones like -2.5, are left alone.

The edge cases matter most where quoting meets the prefix. When a value such as =HYPERLINK("x") must be quoted, the apostrophe has to go inside the quotes, and the inner quotes must still be doubled. The expected output is therefore `"'=HYPERLINK(""x"")"`. An unquoted @cmd becomes '@cmd, and -2.5 stays as it is. The writer-level tests cover the rest: a lone minus, tabs, CR, and text beyond ASCII. The CLI test checks one line with both forms. With the mark, the line reads BOM, "1,TXT,…", then the 23 trailing empty-field commas and CRLF. With `--no-bom`, the same line comes back untouched.

For the PDF, paper colours become the default and `--as-on-screen` keeps the window's palette. That option means nothing for CSV, so the CLI should reject it there. The test expects exit code 2 for `--format csv --as-on-screen`. To check colours end to end without depending on exact pixel positions, I build a report with 40 extra rows so page 1 is well filled. I export it, render page 1 with pdftoppm at 48 dpi, and count pixels with lightness below 110. On paper that share should stay under 0.03, and as on screen it should exceed 0.10. The thresholds leave a wide gap, so font rendering differences shouldn't flip the result. The failure message prints the measured share to help tuning. The test relies on pdftoppm being installed, which the existing PDF tests probably assume too.

Elsewhere, the export writer needs the spreadsheet flag and the formula-start rule. The page painter needs a paper palette, with its own pixel tests in the grid-pages suite. The CLI needs to parse the new option and pass it through. I include QImage in this test file for reading the rendered page.